When the main window sits near a screen edge, such as the bottom right-hand corner, opening the links diagnostics ("Debug") window through the show-transport command can place it partly off-screen. The diagnostics window should open over the main window, moved only as far as needed to keep it wholly on the available screen area.

Today kCmdShowTransport shows the diagnostics window, and the test checks only that it is visible and titled "Debug". Nothing is said about where it lands. It is probably positioned relative to the main window without regard to the screen, so with the main frame in a corner the debug window's frame runs past the screen's right and bottom edges. I want to keep the placement near the main window and clamp its frame geometry into QScreen::availableGeometry(). I prefer that to centring it on the screen, because it keeps the window associated with its owner. The clamp has to use frameGeometry, not the client geometry, so decorations stay on-screen too, and it should use the screen the main window is on.

For the test, I resize the frame to 300×200 and move it so that its frame sits one pixel in from the bottom right-hand corner of the primary screen's available geometry. Then I activate it and wait for it to become active before running the command. After that I assert that the screen contains the debug window's frame and that the frame's bottom-right equals the screen's bottom-right. On failure the test prints the x,y position to aid diagnosis.